The help text for the local method says it runs for --time-limit seconds or --rounds kicks. That leaves users unsure what one counted unit covers. It does not say whether set-up time counts toward the limit, what --rounds 0 does, or what route comes back when time runs out. Reproducing runs with --seed and judging how long a run takes both depend on these answers, so the help and the --rounds option description should state them.

Right now the description of the local method in DodajOpcje says the search runs "for --time-limit seconds or --rounds kicks". The --rounds option says "Kicks the local search makes". A kick in this search is probably not one double bridge. It looks like up to three double bridges near one place, followed by a descent, and the result is kept only when the route got no longer. Calling the unit a "kick" therefore undersells what is counted. The text also leaves open whether --time-limit covers set-up, what zero rounds means, and which route is returned when the clock runs out. I still need to check the search code to confirm each of these: set-up counts toward the limit, zero rounds returns the descended start, and timing out yields the best route so far.

I'll name the unit a "round", defined once in the method paragraph as one kick plus the descent after it. I'll then reuse that word in the --rounds description, with a short parenthetical, so the two texts agree. I'm keeping the "no table of distances" remark and the --time-limit default text unchanged. The paragraph must stay within the existing line width of the help layout. A test could pin the help output and check that --rounds 0 with a fixed --seed returns the descended start repeatably.